The code that reads back what SDL's disk audio driver wrote, as stereo float samples, exists twice. The sound-monitoring helpers have one copy and the SDL audio sink tests have their own. Both should use a single shared reader, so a fix to the empty-file case or the float decoding only has to be made once.

Today the tone-level helpers declare and define PlayedSamples. It reads the file with ReadTextFile, sizes a float vector to bytes.size() / sizeof(float), and memcpy's only when the vector is non-empty, because the device may not have written anything yet. The sink test fixture's Played() repeats the same logic with its own FileText and cstring includes. I am moving the reader into its own header, PlayedSamples.h, rather than having the sink tests include the tone-level header, because the sink tests don't care about ToneDb. That header declares PlayedSamples in namespace multiviewer with the same signature. The tone-level header then includes it, so anything that already reaches PlayedSamples through that header keeps working.

Both callers then drop FileText.h and cstring. Played() becomes a one-line wrapper around PlayedSamples(DiskFile()). The definition needs a matching source file, and the build probably needs updating to compile it. A test should check that an empty or missing file gives an empty vector. It should also check that trailing bytes short of a whole float are dropped.